The launcher's metrics can't be handed to a node_exporter textfile collector today. Operators want to name an absolute file path in the launcher settings and have the pipeline's numbers written there on an interval. The value should be checked so a typo is caught, not silently ignored. That way the numbers can be scraped alongside the host's own metrics.

Each key in the settings table carries a Kind from ConfigKeys, and the Kind decides how readers and the linter treat its text. The existing kinds cover text, lists, booleans, integers, sizes, modes, readiness gates, journal modes and time of day. None of them expresses "a path that must be absolute and should end in .prom, or empty for off". Plain Text would accept a relative path that then resolves against whatever the working directory happens to be. It would also accept a name the textfile collector skips, because the collector ignores files without that suffix. So I want a dedicated Kind, MetricsFile, documented like the others: an absolute path ending in .prom, or empty for none.

With that kind in place, the settings table gets "metrics"/"textfile" as MetricsFile (empty by default) and "metrics"/"interval" as an Integer. The linter has to learn "metrics" as a known group. Its value check should make a relative path an error, since no file is then written, and a missing .prom only a warning. Backend reads both keys and configures the writer. Tests should pin down that the file is replaced by rename, leaves no stray temp files, is removed when the launcher ends, and is refused in folders that another user owns or that others can write to without the sticky bit.